When the game is installed under Wine, the editor cannot find it. It reads only its own registry for the game folder and the player name, so Run Game, the mission-folder commands and the player's mission menu captions stay empty or fail. The editor should also find the game in the Wine prefix, meaning $WINEPREFIX or else ~/.wine, and should start it through wine inside that prefix.

Right now OnRunGame takes the folder from GetGameFolder on theApp's registry. MissionsFolder and the main frame's mission captions do the same with GetGameFolder and GetPlayerName. On a Linux desktop where the game was installed with Wine, our registry usually holds nothing, so every one of these comes up empty. I'll put a LocateGame routine in the game registry code. It tries our registry first, then reads the prefix's registry files and maps the Windows path into the prefix. The folder and the player each fall back on their own, and winePrefix is set only when the folder came from the prefix. This header then exposes a CurrentGame() that resolves the prefix from WINEPREFIX, or else from the home directory, so that every caller shares the same lookup.

OnRunGame has to change as well. When a prefix was used, it runs "wine" with the executable path as its first argument and passes WINEPREFIX in the environment. The main frame now includes this header to get the captions. The test harness should set WINEPREFIX to a path that does not exist, so the tests never pick up the developer's real ~/.wine. Tests should pin down the fallback order and check that an empty prefix folder makes the code skip the prefix lookup.